The indexer quietly accepts raw octrees whose leaves break what the builder guarantees. When a leaf's triangle has a vertex outside the octree's box, the run still succeeds: that vertex gets no owner and no number, and the leaf records a needed node of -1. The indexed octree that results is broken. The same goes for NaN or infinite coordinates, and for triangles filed under a leaf whose cell they never touch. Such input should instead be refused with a clear "raw octree … is corrupt (…)" error and a failing status. No output file should be written.

Today the indexer lets a leaf's raw triangles reach outside the octree's box. The current test, VertexOutsideTheOctreeHasNoOwner, records exactly that behaviour. A single-leaf octree holds a triangle with the vertex (5,1,1), and the run exits with status 0. It prints "Needed Nodes:-1", the root's neededNodes comes out as {-1}, and the third corner of the first triangle is numbered -1. In effect the test approves an output where an index refers to nothing. The builder is changing to refuse any vertex outside its enlarged box, and the mesh converter now drops non-finite coordinates. So a raw file like this can only be damaged or hand-made. Carrying on with it just spreads the damage.

The check belongs in IndexLeaves, once a leaf's triangles are loaded and its cell box is known, and before any vertex numbering starts. I am adding a small helper, BrokenPromise. For each triangle it tests every vertex against the octree's box with Box3::Contains, and it also asks whether at least one vertex lies in the leaf's cell. It returns a short reason, or null when every triangle passes. IndexLeaves then prints "Error: raw octree <name> is corrupt (leaf <i> holds <reason>)" and returns false. I prefer rejecting to clamping or dropping the triangle. A triangle that is dropped silently changes the mesh, and a clamped vertex moves geometry. The builder has already taken the same stance on out-of-box vertices, so the two tools should agree.

The edge cases depend on Contains being half-open and on how it treats NaN. A vertex on the box's upper face, such as x = 4 in a box that is [0,4)³, has to count as outside. A NaN compare is always false, so a NaN vertex lies nowhere and fails the box test without any special code. An infinite coordinate fails the same way. For the cell test, a triangle whose vertices all sit on the cell's upper faces, like (2,1,1),(1,2,1),(1,1,2) in cell [0,2)³, touches no point of the half-open cell and must be refused as "outside its cell". A triangle from cell 1 filed under leaf 8 is refused for the same reason.

There is a subtler failure. A triangle may cross into a second leaf and be a valid member of the first leaf, while the leaf that owns the far vertex does not hold it. The box and cell checks cannot see this. The expected message, "uses a vertex that its owner does not hold", comes from the ownership lookup. I still need to look at whether that path already reports this as a corruption error with the same wording, or whether it has to be brought in line. I want it to cover both sides: the leaf that keeps the triangle, and the leaf that lists it but does not keep it.

The test becomes a table over a box [0,4)³ split once. Leaf 1 is [0,2)³ and leaf 8 is [2,4)³. Every case first adds two good triangles through the normal path, then appends one bad triangle to a chosen leaf, so the fault comes after valid data. For each case the test checks status 255 and checks that the output ends with the exact error line naming the leaf and the reason. It also checks that no indexed octree file was created. Each case gets its own scratch subdirectory so that an earlier failed run cannot hide a later one.

The old expectations have to go: the needed-node entry of -1, the -1 vertex number, and the 116-byte octree size. They described output that should no longer exist.